Replacing a kept signature file in the images folder is not as durable as replacing the floor version file. The new signature is written beside the old one and renamed over it, but the folder is never put on disk afterwards. A failed rename also leaves the ".new" file behind. Both files should be replaced the same way, so that a power cut leaves either the old file or the new one, and failures clean up after themselves.

Today keep_signature builds a "path.new" name in a 40-byte buffer and writes the bytes there with the local write_beside, which opens, writes whole, fsyncs and closes, and unlinks on failure. It then renames the temp file over the path. No sync_dir follows the rename, so the directory entry may still be lost on a power cut. If the rename fails, the temp file stays. write_floor does its own open, dprintf, fsync and rename, then calls sync_dir(IMAGES_DIR). That is the stronger sequence, but it is a separate copy. I want one routine, replace_file(path, bytes, size), next to sync_dir. It writes beside the file, renames it over, syncs IMAGES_DIR, and on any failure reports the path or the temp name with strerror and unlinks the temp. write_all and write_beside move there too, and the header declares write_beside and replace_file.

keep_signature then returns replace_file's result when a signature is present. It keeps its unlink branch for a missing signature, still treating ENOENT as success and still reporting other errors itself. I will not change that branch here. write_floor formats the version and a newline into a text buffer sized META_TEXT_MAX + 1 and hands it to replace_file. The fcntl and unistd includes in that file are then dropped. The temp name in replace_file uses a PATH_MAX buffer rather than a fixed small one. A test should check that a replaced signature or floor file holds the new bytes, and that a failed rename leaves no ".new" file.